When the archive is read locally from a PostgreSQL database, the device list's search conditions do not behave the same as they do on SQLite. A pattern such as a patient-name "contains" search is case-sensitive on PostgreSQL, and a backslash typed into the pattern is treated as an escape character instead of an ordinary one. As a result, the same search returns different studies depending on the database engine. Users should get the same matches on either engine: case-insensitive, with a backslash as a plain character. SQLite and other engines should keep their current behaviour.

Today `AppendCondition` in the archive reader takes the `ChildRequest`, the SQL and the params, but no connection. It appends " AND (" plus `request.condition.BoundText()` plus ")" to the SQL and binds `BoundValues(request.today)`. The condition text is engine-blind. The builders write " LIKE " as a literal SQL fragment, so on PostgreSQL it arrives as a plain LIKE. PostgreSQL's LIKE is case-sensitive and uses backslash as its default escape. SQLite's LIKE ignores ASCII case and has no default escape. That difference is why the same device list differs between engines.

Rewriting the condition text in the reader would be brittle, because it would have to find " LIKE " inside user formulas and values. A better approach is to have the condition mark where a LIKE operator and the end of its pattern sit, and render them according to the engine. On PostgreSQL that becomes " ILIKE " and " ESCAPE ''", and everywhere else it stays " LIKE ". `BoundText` then takes an engine argument that defaults to Standard, so existing callers and the literal `Text()` form are unchanged. All three `AppendCondition` call sites in `ReadDeviceList` need the connection so they can ask `m_db->Dialect().Engine()` whether it is `db::SqlEngine::Postgres`. That covers the report listing, the patient subquery and the plain study query. The new `db::DbConnection` parameter handles this.

The builders also need updating so they emit the LIKE markers instead of a hardcoded " LIKE ". That means the `Contains` helper, the query-bar modality term (where the value sits on the left and the pattern is a column expression) and `FormulaBuilder` for LIKE operators. `IsEmpty` and `TrimmedRight` must treat the new marker parts as non-empty, non-trimmable content, not as SQL text. While I'm in the dialog builder, the saved formula must be bracketed when other terms join it, so an OR inside it can't escape the AND chain. When the formula stands alone it stays unbracketed.

Tests should pin down three things. First, the default `BoundText()` is unchanged. Second, the Postgres rendering gives "(F_PAT_NAME ILIKE ? ESCAPE '')" with the date terms untouched. Third, the dialog formula is bracketed only when joined with other terms. Whether `'%'+F_MODALITY+'%'` even concatenates on PostgreSQL probably still needs a look, but that is separate from this change.